When another process holds a model's folder, the open or save just waits without anything showing until a question finally comes up after the patience runs out. The user cannot see what holds the folder, how long the wait has been, or stop waiting early. The wait should appear in the window as it happens, naming the holder and the time waited, and the user should be able to give it up at any moment, with nothing changed.

Today `askingwait` builds a `pio::LockWait` whose only interaction is the question put after each `lockPatience()` through `m.confirm`. Until that question appears, nothing is shown. When the model has a waiting hook (`m.hooks.waiting`), I want to set `wait.waiting` so each report goes to it with `folderlockedtext(base, holder)` plus "`what` waits for it." and the time waited. If the hook returns false, the user has given up, so I set `asked` and return false. That keeps callers from saying a second busy message to someone who already knows what holds the folder. I also set `wait.done` to call the hook with an empty text and zero time, so the window can take the wait away. Lambdas capture `m` and `asked` by reference and `base` by value, which matches how the existing question works. The header comment has to say that `asked` now also covers a given-up wait. Without the hook, everything behaves as before.

The open is being changed to hold the lock itself through `pio::FileSetLock` and to build its own busy message. So `recoverytext` has to move out of the anonymous namespace into `detail`, where the opening code can call it, and it gets declared in the header. A test should check three things. A false from the hook ends the wait as Busy with `asked` set and no extra message. `done` clears the window. A model without the hook still gets only the patience question.